Reading lines backwards from the end of a file becomes quadratic when a single line is much longer than the read block. Each time another block is pulled in, the whole accumulated partial line is scanned again for a newline. Long lines should cost time proportional to their length, so huge log lines do not stall the reader.

Right now the backward line reader searches all of buf_[lo_, end_) with memrchr on every pass through its loop. When no newline turns up and pos_ > 0, it calls refill(), which prepends got bytes and moves lo_ down, and then it searches the whole range again. A line spanning k blocks therefore costs roughly k²/2 block scans. The bytes already searched hold no '\n', so only the newly prepended prefix at lo_ needs to be searched. I'll keep a counter, fresh_, for how many bytes from lo_ have never been searched. refill() sets it to got. A miss sets it to 0. A hit sets it to nl - lo_, because the reverse search never reached the bytes before that newline.

Setting it on a hit matters. After end_ = nl, the region [lo_, nl) still lies inside the range memrchr was handed, but memrchr stops at the last newline, so nothing before nl was actually examined. This is why the counter is nl - lo_ and not 0. It relies on refill() always being the only thing that grows the region, and on the bytes it adds always going in front at lo_. The loop's other exits, and any code that resets lo_ or end_, still need a look. A test should read a file whose line is many blocks long and check both correctness and the boundary cases: a newline exactly at lo_, empty lines, and the final line at offset 0.